The effect card code keeps two separate copies of the card measures: inset, header band, mode band, the gap above the knob row, knob width and height, and the gap between knobs. It also has two copies of the loop that lays out a row of knobs from the left. One copy is in the standard card layout and the other is in EffectCard's own body layout. If someone edits one copy and not the other, the bespoke cards stop lining up with the standard ones. There should be one source for the measures and for knob-row placement, and the current layout should come out pixel for pixel the same.

Right now EffectCard's file declares kInset 16, kHeaderBand 40, kModeBand 72, kRowGap 12, kKnobWidth 44, kKnobHeight 104 and kKnobGap 8 in its anonymous namespace. Its comment says these are the measures every body shares with the standard layout. The standard layout file declares the same seven values again under the same names. layoutOwnBody also has a private placeKnobRow helper. It walks the slots, gives each knob the smaller of the remaining width and the knob width, and then takes off the smaller of the remaining width and the gap, but only while width is above zero. layoutStandardCard repeats that loop inline with different variable names. Nothing enforces that the two copies agree, which is the whole problem.

I'll put the seven values in the shared header as inline constexpr ints inside a named namespace, effect_card_measures. I'll also move placeKnobRow out to a free function declared in that header and defined next to layoutStandardCard. Each implementation file then pulls the names in with a using-directive. That keeps the arithmetic short and readable. I considered making the constants members of EffectCard, or passing a measures struct into the layout function. Either would put the values on a type that only one of the two users actually owns. A namespace in the header both files already include is the lightest option. The card-specific widths stay local: kModeFieldWidth and kModeRowWidth in the EffectCard file, and kRowWidth in the standard layout.

The behaviour has to stay exactly the same, so the shared placeKnobRow must match the existing loop step for step. A null slot still consumes its gap. The gap step stays guarded by width being greater than zero. The knob width is still clamped by what remains. layoutStandardCard now builds a vector from knobSlots and passes the centred left edge x + (innerWidth - rowWidth) / 2. That matches where the inline loop started. The mode-row gap inside layoutOwnBody and the row-gap step for non-flush bodies just swap names. The shortfall rule also stays: when rest is below knobHeight, rowTop moves up by half the difference.

The edge cases to check are a card narrower than one knob, where the knob gets a clipped width and the gap is skipped. Another is a zero-width row. A third is a card shorter than header plus band, where the jmin clamps have to keep every value non-negative. Because the header now declares placeKnobRow, a std::vector include is probably needed there, if it isn't already present. Any other file that defines its own kInset-style names next to a using-directive would get ambiguities, so that needs a look.

Tests should pin knob bounds for a standard card with and without a mode field, including a null middle slot keeping its gap. They should also cover a bespoke modeRow card and a flush card, each at normal size and at sizes below the knob height, comparing against values from the current build.